A timestamp authority's reply is accepted even when it answers a different request. Its token can carry another nonce or no nonce at all. Each reply should be checked against the request that was actually sent and rejected when the nonce does not match. This applies both to single exchanges and to exchanges running in parallel.

Today `ExchangeSet::start` keeps only the index, address, start time and reply body for each running transfer, and then drops the request bytes. When `next` finishes a transfer it calls `timestamp_outcome` with the address, HTTP result and body. That function checks the size and status, then parses the reply. Nothing links the token back to the request it should answer. To check the nonce, `timestamp_outcome` needs the request, so the exchange has to remember it. I'll add a `request` field to `Running` and copy the `ByteView` into owned `Bytes` in `start`. A copy is needed because the caller's buffer probably does not outlive the transfer.

The check itself goes into `timestamp_outcome` rather than each caller. That way `request_timestamp` and the exchange set get the same behaviour from one place.

There are three edge cases. A request without a nonce expects nothing back. A token whose TSTInfo has no nonce fails with "TSTInfo 缺少请求的 nonce". A nonce that differs fails with "TSTInfo 的 nonce 与请求不一致", and either error is wrapped with the context "<address> 的响应不可用".

Reading TSTInfo from a token already happens inside `check_token`, so I'll share that parsing instead of repeating it. A test should cover three replies: one to this exact request, one to a same-imprint request with another nonce, and one with the nonce stripped. It should pin the exact error texts.